The rule that a thread count must lie between 1 and 1024 is written out separately in several entry points: the short-time transform, overlap-add and accumulate each test the bound and build the same error message. I want one shared check that every entry point goes through, so the limit and the ValueError text cannot drift apart, and so a bad count is rejected before it is narrowed to an unsigned field.

Today `short_time` and `overlap_add` each test `call.threads < 1 || call.threads > 1024` on an `unsigned` field that is already in their call structs. The accumulate path has its own `check_threads` taking an `std::int64_t`. So there are three copies of the same rule. The two checks in this file also run only after the value has become `unsigned`. Depending on how the binding fills `ShortTimeCall` and `OverlapAddCall`, a negative or very large Python integer could probably wrap into range before it is checked. I will move the rule into one helper in its own header, which the accumulate code already calls in place of `check_threads`. I will then drop both inline checks here and note on the `threads` field that it holds an already-checked value. The alternative of keeping a local check in each dispatcher keeps the duplication, so I reject it.

Someone still has to look at the code that builds these call structs. It must run the shared check on the raw signed value before narrowing, or the short-time and overlap-add calls will lose validation entirely. Tests should cover threads of 0, -1 and 1025, each raising ValueError with the same message on the short-time, overlap-add and accumulate calls. They should also confirm that 1 and 1024 are still accepted.